When the X server goes away while a program is using GL, the program should run the lost-connection handler of the layer above and exit with status 1, as it does for any other broken connection. Today that holds only inside a few GLX calls. A server loss that makes Mesa's GLX or its drivers fault anywhere else ends in a plain SIGSEGV or SIGBUS crash, for example during the GLX extension query, at release, or in driver code. Any fault that happens after the connection has closed, for as long as a display is open, should count as a lost connection. Genuine crashes with the connection intact, and SIGSEGV or SIGBUS sent by another process, must still behave as before.

At present the GL file wraps four GLX entry points in a `guarded` helper: glXGetFBConfigs, glXCreateNewContext, glXMakeCurrent and glXSwapBuffers. For the length of the call it installs a SIGSEGV/SIGBUS handler and restores the previous actions afterwards. The handler asks `connection_broken()`, which peeks the socket, and calls `connection_lost()` if the server has gone. Otherwise it reinstalls the previous action and returns so the fault happens again. The weakness is coverage. glXQueryExtension in `load_configs`, everything in `release_gl`, and whatever the driver does between those calls all run unguarded. The code comment already says Mesa fails to check replies mainly during set-up, but nothing limits the failure to the calls I picked. Wrapping more calls one by one would not end the problem, because the driver's own entry points never pass through this file.

So I am making the watch last as long as the connection. The display layer already owns `connection_lost`, `connection_broken` and the Xlib I/O error handler. There I install the fault handler right after XOpenDisplay succeeds and restore the saved actions right after XCloseDisplay in `close()`. That lets `connection_lost` and `connection_broken` become file-local, so I drop them from the shared header, and the GL file loses `guarded`, its `<csignal>` include and every wrapper. `swap_buffers` becomes a one-line call. Callers elsewhere in the project still need a look to confirm none used the two functions through the header.

Because the handler is now installed for the whole connection, it will also see SIGSEGV or SIGBUS sent with kill. The old handler just returned in that case, and a sent signal does not recur on its own, so it was silently lost. I will switch to SA_SIGINFO. After restoring the previous action, the handler re-raises the signal when `si_code <= 0`, which marks a signal that was sent rather than generated by a fault. A real fault still simply repeats on return. SA_NODEFER stays so that the re-raise or the repeated fault is delivered straight to the restored action. `connection_broken` returns false when there is no display, so a fault while no display is open falls straight through to the previous action.

A test should cut the server while a GL context is being created or used, and outside the old wrappers too. It should check that the lost-connection callback runs once and the exit status is 1. A deliberate null dereference with a live connection must still crash with SIGSEGV. A `kill -SEGV` from outside must still end the process with the signal, not be swallowed. After `close()`, the earlier signal actions must be back in place.